Two test sources each read a whole file into memory in their own way. One test file keeps a private byte reader, and the output-playing helper in the shared device-test header does the same work inline. Reading a file's bytes should happen in one shared place, so both tests use the same code.

Today playOnTheOutput opens the raw capture with an ifstream and collects it into a std::vector<char> through istreambuf_iterator. It then copies those bytes into played.sound as floats. Meanwhile a test file defines its own fileBytes that reads the same way but returns its Bytes type. I want one inline fileBytes in the devicetest namespace of this header. It returns std::vector<std::uint8_t>, which needs <cstdint>. A file that cannot be opened gives an empty vector, which playOnTheOutput already handles: a size below sizeof(float) resizes sound to zero.

The test file then drops its local copy, along with its <fstream> and <iterator> includes, and pulls the helper in with a using-declaration. Bytes probably needs to match vector<uint8_t>; I should check that its comparisons still compile. A test should pin that played.sound still matches the capture byte for byte, and that a missing file yields empty bytes.